The tick benchmark's comparison between our poll tick and mbpoll is not trustworthy. On our side, the measurement itself adds cost that a real tick does not pay. Each tick takes two CPU-clock readings, and each reading is a system call that mbpoll's reads do not make. The exchanges are also counted through a listener on the bus's exchanged signal, which makes the bus build a record of every exchange. Separately, the figures for each side move by a fifth or more between runs, depending on where the scheduler places the processes. I want our figure to reflect what a tool's tick really costs, and I want an option to pin the runs to one CPU so that results repeat within a few per cent.

Right now runTicks reads selfCpu() before and after every single pollOnce(). It keeps every per-tick CPU figure in a vector, sums them, and sorts them to report a median. That is two clock readings per tick, and each one is a system call. mbpoll's side has nothing like it, so our per-tick number is inflated by exactly the instrumentation we add. The exchange count has a similar problem. It comes from a lambda connected to qv::Bus::exchanged, and having a listener probably makes the bus build an ExchangeRecord for each exchange. A tool running its tick without the traffic monitor pays neither cost.

For the first fix, I read the CPU clock once before the loop and once after it, and divide by the tick count in cpuPer(). The wall clock per tick can stay, since QElapsedTimer makes no system call. As a result the median goes away. Nothing per tick is left to sort, so I drop the field from OurRound and from the round printout. I also drop the vector and, likely, the need for std::sort here. I keep the algorithm include because std::min and std::max are still used. For exchanges, I take the difference of bus->exchanges() across the round instead of listening to the signal. That assumes Bus already keeps a plain counter; if it does not, one has to be added there that increments without building a record. I cast the quint64 difference to the int field, which is fine at these counts. The Callgrind start and stop still bracket the same region.

As before, with the CPU time now taken over the whole round, when --gap is used the pause before each tick falls inside the measured span. The CPU spent in the event loop while waiting is therefore counted. I think that is acceptable, since an idle wait should cost little, but it is worth keeping in mind. I also update the header comment to say the CPU time is taken over the ticks rather than during each one.

The second fix is about scheduling. The run-to-run spread comes from where the hand-overs between each side and the simulator happen: sometimes on one CPU, sometimes across two. I add a --cpu N option that calls sched_setaffinity on this process with a one-CPU mask before qvsim and mbpoll are started. Children inherit the mask, so all three stay together. The alternative would be wrapping each child in taskset, but that adds an external dependency. The inherited mask is enough, as long as the affinity is set before findQvsim and any QProcess launch, which it is if I place it right after the option checks.

For edge cases: a negative value, like the default of -1, means no pinning. A value at or above CPU_SETSIZE must be refused. I check the bound inside the if, after CPU_SET, together with the sched_setaffinity call. An offline or nonexistent CPU makes sched_setaffinity fail, and I report "cannot keep to CPU N" and return 2. The usage text and the header note both gain --cpu, and the start line says which CPU is in use.

To test this, run with and without --cpu and confirm that the children's affinity matches the chosen CPU. Confirm that an out-of-range CPU exits with 2. Check that the exchange count per round equals what the old listener reported. Check that the per-tick CPU figure drops relative to the per-tick-reading version.